Two user-visible faults in the Qt widgetset need fixing. A combo box whose MaxLength is set while it is a drop-down list loses that limit when it later becomes an editable drop-down after being shown, so users can type past it. If an application's OnException handler itself throws while reporting an error from an event handler, the exception should be contained by the widgetset. It should not escape the Qt event loop. The original error should stay recorded, and reporting should not be left marked as in progress.

In the combo box case, Qt only has a line edit while the combo is editable. Turning editability on creates a fresh QLineEdit with the default maximum length of 32767. The limit was set while the style was csDropDownList, when there was probably no line edit to receive it, so nothing applies it after SetStyle(csDropDown). My plan is to reapply MaxLength whenever the style change makes the widget editable, rather than only in the MaxLength setter. The test needs that exact order: limit first, then Show, then the style switch. It should assert that lineEdit() exists and that its maxLength() is 5.

For exceptions, a click handler that throws EConvertError is probably caught at the slot boundary and handed to the OnException callback. If that callback throws, the new exception propagates out of a Qt slot, which Qt does not tolerate. The in-progress flag behind TQtWidgetSet::Reporting() may also stay set and suppress later reports. I want the callback invocation wrapped so its own exception is swallowed at the widgetset. LastError should keep "bad input" rather than the handler's message, and the reporting flag should be cleared on every exit path, ideally with a scope guard. The test clicks the real QPushButton so it goes through the genuine signal path, which needs the QPushButton include. It checks that the handler ran exactly once, that LastError is the original text, and that Reporting() is false. It also resets OnException so later tests are unaffected.